Reading the summary of an MCAP file with many chunks does more work than it needs to. When the file's own summary is accepted, its chunk indexes have already been sorted and checked, yet they are sorted and walked again straight afterwards to decide whether they can be used. The checks also build offset text for every chunk even though that text only matters when a check fails. Opening large files should be cheaper, with the same verdict on whether the chunk indexes are usable and the same problem messages as today.

Today `readSummary` calls `loadSummary` and then sets `m_chunkIndexesUsable` to `s.ok() && chunkIndexProblem().empty()`. `chunkIndexProblem` sorts `m_chunkIndexes` by offset and walks them all. Whenever the file's own summary is accepted, that walk has already happened: `summaryProblem` calls `chunkIndexProblem` and returns its reason if there is one. That check is probably part of how `loadSummary` decides to trust the summary. The second call therefore re-sorts an already sorted vector and repeats every bound check, and its answer is already known.

I can't simply drop the check from `readSummary`. When the summary is missing or rejected and `loadSummary` falls back to `scan`, the chunk indexes are rebuilt, and nothing has checked them. So `readSummary` needs to know which path was taken. The cleanest way is an out-parameter on the private `loadSummary`, `bool *summaryAccepted`. It is set to true only on the early return where the summary passed, and `readSummary` starts it at false. The usable flag then becomes `s.ok() && (summaryAccepted || chunkIndexProblem().empty())`. I prefer this to a new member flag, because a member would have to be reset in `resetSummary` and could go stale. The header declaration and its comment change to match. I should grep for any other caller of `loadSummary`, since each one would need the extra argument.

I also want to check the paths that don't end in acceptance. With `NoFallbackScan`, a failed summary returns a non-ok status and the flag stays false, so the result is false, as before. On the scan path the flag stays false and `chunkIndexProblem` still runs on the rebuilt indexes. If the scan itself fails, `s.ok()` is false and the check short-circuits. That is harmless, because the previous code gave false there too.

The second cost sits inside the loops. `chunkIndexProblem` builds `at = std::to_string(ci.chunkStartOffset)` for every chunk, and `summaryProblem` builds the whole "its index of the chunk at offset …" string for every chunk. Both are only needed on the return that reports a failure. I'll format the offset inline in the two failing returns. In `summaryProblem` I'll use a small lambda `chunk(ci)` that produces the same prefix on demand. The message wording has to stay exactly as it is, because callers and tests may match on it.

Tests should pin down that the outcome is unchanged rather than the speed-up. A well-formed file with a valid summary must still end up with usable chunk indexes. A file whose summary has overlapping or out-of-range chunk indexes must still be rejected or fall back to a scan, with the same message text. A file without a summary that is read by scanning must still have its rebuilt indexes checked and marked usable. With `NoFallbackScan` and a bad summary, the chunk indexes must be marked unusable.